Starting a run part-way through (a `--chunk` that does not begin at frame 0) is fragile for operators that replay their state. The start always replays from the very first call of the run. The host may then have to read and re-render, discarding the output, an open-ended stretch of frames before the chunk. Keyframed `--set` values are also not accounted for, because the replay sees one set of values. So the run should be able to start at any frame with only a short, bounded lead-in. Chunks whose settings change over the run should be refused with a clear reason instead of rendering wrong output.

Today `RunState::startAt(call, resume)` runs command 1 and then dispatches on `runSplitOf`. AnyField returns at once. OneProcess finishes the run and refuses. Replay builds the positions of every call from 0 through `call` and invokes the operator's replay with the target's position and lower-field flag. It then hands back `resume`, which can be any earlier call `k` the replay chooses. The one-process renderer skips inputs to `resume / 2` and renders from there, dropping output until `begin`. Nothing bounds how far back that is, so the caller cannot know in advance which frames to read. The replay also covers the whole history instead of only the gap. `startAt` itself does not write the settings into the parameters before replaying, and a replay with keyframed settings can only ever use a single value. The chunk check in `renderClip` only looks at OneProcess operators, so replaying operators with keyframes get through.

I want the run to know where it is, so I'll add `nextCall` and have `renderField` set it to the call after the one it just rendered. A general `advanceTo(frame, picturesOf)` then brings the run from `nextCall` to `2 * frame`. If the operator has no replay, or the target is not ahead, it just sets `nextCall`. Otherwise it collects the positions of calls `nextCall` through `target` and writes each setting's value at the last position. It replays with position 0 and the lower-field flag cleared, and treats the returned `k` as an index into those positions. `k` must be in [0, `positions.size()`). Calls from `nextCall + k` up to, but not including, `target` are rendered into a discarded picture, using the pictures that `picturesOf` supplies. `startAt` becomes `start()` followed by `advanceTo`. Workers can use the same path to begin at a frame, not only chunks.

I considered keeping the `resume` out-parameter and letting the caller re-read frames. That keeps the unbounded lead-in and leaves every caller re-implementing the discard logic. A callback is better: the caller reads at most `kLeadInFrames` (2) frames before `begin` ahead of time and serves them. The lambda in `renderInOneProcess` throws if asked for anything outside that window. That turns an operator that replays to too early a point into a clear error rather than a silent misread.

Because the replay reads the settings once for all the calls it skips, it is only correct when no setting changes over the run. `startsAnywhere(job)` captures this. It is false if the operator does not render in workers, which is probably the OneProcess case. It is true if there is no replay. Otherwise it is true only when every keyframe of every setting equals that setting's first keyframe, compared field by field including the four colour components. In `renderClip` the chunk refusal has to move after `job.settings` are parsed, with a message that distinguishes in-order-only operators from replaying ones with keyframed `--set` values. `renderInOneProcess` also refuses `begin > 0` when the run cannot start anywhere.

On edge cases: frame 0 needs no replay, since the target is not ahead of `nextCall`. `k` equal to the last index means nothing is rendered for discard. A failing replay now returns its reason without calling `finish()`; the one-process caller's `fail` finishes the run. I still need to check that other callers of `startAt` do the same. The main loop also simplifies: it always starts at `begin`, field 0, with no `kept` bookkeeping.

Tests should check several things. A chunk of a replaying operator with constant settings must produce the same frames as the matching slice of a full run, including chunks starting at frame 1 or 2. `--chunk` with keyframed settings on a replaying operator must be refused with the new message. A replay returning a negative or too-large `k` must report a failure. An operator that needs more than two lead-in frames must produce an error, not wrong output.